The comment above kNumpyNumbers is badly wrapped: one line runs well past the width of its neighbours, and "float64 first:" uses a colon where a semicolon reads better. The comment should be reflowed to a consistent width so it is easier to read. Its meaning must not change.

The comment explains what kNumpyNumbers holds. It lists numpy's type numbers for bool, the integers and the real floating types, puts float64 first, and says the numbers are the same in numpy 1 and 2. It also explains why complex scalars are left out: converting them to a real type warns, and a warning runs the caller's hooks. The content is right, but the phrase "the same in numpy 1 and 2" sits on a line that overflows the width the other lines keep. The colon after "float64 first" also runs straight into another clause where a semicolon fits better.

I only rewrap the text and swap that colon for a semicolon. I keep the wording otherwise and leave the array itself alone. Since nothing executable changes, no test is needed. The one check is that the comment still reads the same and that every line stays within the usual width.